When the identity-document scanning form opens, its program log shows nothing, unlike other forms, which log their form-show step. Support staff read the log to follow what the user did. The form should write its "FormShow ... " and "End FormShow ... " entries the first time it appears, and not on later re-shows.

T_1066_scan_identity_doc_f already overrides closeEvent and eventFilter. It has no hook for when it becomes visible, so nothing is logged at that point. The log pattern I want to match is blank line, "FormShow ... ", two blank lines, "End FormShow ... ", blank line, all written through Write_Prog_Log. A Qt widget gets showEvent every time it is shown, including after a hide or restore. I'll guard it with a member flag, m_shownOnce, which defaults to false in the header, so the entries appear only on the first show. I'll call QWidget::showEvent first so the base behaviour is unchanged.

I could put the logging in the constructor instead, but that runs before the form is visible, and the form may be built without being shown. The header needs the override declaration and the flag. A test should show the form, hide it, and show it again, then check that the FormShow block appears exactly once.